Three of the fake-harness test files each set up their own copy of the scenario records path and the scenario-directory path. Each also has its own way of listing the compiled scenarios and of loading one with its transcript. The copies have already drifted: one reads the list file by hand. I want a single shared way to do both, so the suites cannot disagree about which scenarios exist or how they are loaded.

Each suite defines kRecords from SCANFW_SCENARIO_RECORDS and kScenarioDir from SCANFW_SOURCE_DIR plus "/tests/scenarios". Each then builds the ".rec" and ".out" paths and calls fake::LoadScenario with them. The verbose suite wraps that call in EXPECT_TRUE. The console suite and the scenario suite use ASSERT_TRUE inline. For names, two suites call fake::FakeScenarioNames, while the scenario suite reads "fake.list" itself with an ifstream. I am moving one inline FakeScenarios and one inline LoadedScenario into the shared harness header that already holds Attached and kNotFound, and it includes tests/fake/scenario.h. The name list goes through fake::FakeScenarioNames, so the hand-written reader goes away.

LoadedScenario returns the scenario by value. An ASSERT can't return early from inside it, so it uses EXPECT_TRUE with the error message streamed. Callers that used ASSERT then check HasFailure() and return before running anything. This matters because a partly loaded scenario would otherwise produce confusing follow-on failures. The verbose suite keeps its existing EXPECT behaviour. ThereAreScenarios should still require at least 45 names, now counted through the shared list.